Decoding Chinese-heavy UTF-8 is slower than it should be. Nearly every character is a three-byte sequence, and the decoder's fast path for that case tests the lead byte and each continuation byte one at a time. I want that hot path to be quicker. The output must not change at all: the same code points at the same offsets, the same `multiByte` counts, and the same rejection of overlong forms and surrogates. It also has to behave identically on little- and big-endian machines.

Today `utf8` tries a three-byte fast path first. It checks `(b & 0xF0) == 0xE0` and requires `i + 2 < n`. It then tests `p[i+1]` and `p[i+2]` separately against the continuation pattern and assembles the code point. It accepts only `cp >= 0x800` outside 0xD800–0xDFFF, then bumps `stats.multiByte`, calls `sink.put` and advances by three. Anything else falls through to the general branches. On CJK text this means several dependent byte loads and compares per character.

I plan to read four bytes at once with `memcpy` and normalise them to little-endian order, so byte 0 is always the low byte. One mask-and-compare, `0x00C0C0F0` against `0x008080E0`, then checks the lead nibble and both continuation tags. The fourth byte is masked out. `memcpy` avoids aliasing and alignment trouble. The byte swap on big-endian targets keeps the mask meaning the same everywhere. I pick `std::endian` over a runtime probe, which means including `<bit>`. `__builtin_bswap32` ties this to GCC/Clang, which the project probably already assumes. The surrogate test becomes one unsigned comparison, `cp - 0xD800 >= 0x800`, which wraps for values below 0xD800 and so still keeps them.

The cost is that the wide read needs `i + 4 <= n`. A valid three-byte sequence ending exactly at the buffer end now skips the fast path, so the general path must decode it identically. That needs a look. Tests should cover:
- a three-byte character as the last bytes of a chunk, both final and non-final;
- overlong E0 80 80 and surrogate ED A0 80 still rejected;
- the boundary values U+0800, U+D7FF, U+E000 and U+FFFF;
- `multiByte` counts and offsets matching on mixed text.